The test sources do not match the project's clang-format style. Several lines run past the column limit, and some hand-aligned tables are spaced differently from what the formatter produces. As a result, running clang-format over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. Every file should come out of the formatter unchanged. Table-driven test data, where hand alignment is what makes the rows readable, should keep that layout. None of this may change what any test or program does.

In this catalog test, `isOurs` returns a single `||` expression that runs past the line limit. The setup script passed to psql holds two `CREATE TABLE ... PARTITION OF` string literals that are also too long. The `expected` list of `Table` pairs is padded with extra spaces to line up columns the formatter does not keep. I do not want to change any behaviour here. I only want the formatter to be a no-op on these files.

The fix is to apply the formatter's layout. I break `isOurs` after the `||`. I split the long SQL literals into adjacent string literals, which C++ joins at compile time, so the SQL text is byte-for-byte the same. The edge case to watch is whitespace at the split points. "TO " must keep its trailing space before "(100)". The next literal begins with "  PARTITION BY RANGE (id);", so there is still a space between "(100)" and "PARTITION". The same applies to "FROM " before "(10) TO (50);". I also let the formatter re-align the `expected` initializer. That list is short, and its column layout survives the tighter spacing, so I see no need to fence it off here.

In other test files the `_data()` functions build `QTest::newRow` tables whose alignment carries meaning. Reflowing those would hurt readability, so there I wrap each function in `// clang-format off` and `// clang-format on` instead of accepting the reflow. The remaining long calls and string constants elsewhere, such as the psql argument list, the `fprintf` call, and the message and query strings, only get rewrapped. No new test is needed, because the existing tests already check that every SQL string and expected value stays the same. The check that matters is that the suite passes exactly as before and that a second clang-format run changes nothing.